Several recently touched sources do not match the project's formatting: lines run past the column limit and trailing comments are padded inconsistently. Bring the test file, the UI driver and the export header back into line with the configured formatter, so that a formatting check stays clean and later reviews show real changes only.

The test that clicks IDC_BUTTON_OUTPUT and IDC_BUTTON_SELECT calls driver.waitForNewDialogAnswering with a lambda that records whether setsItsOwnCursor(main) held. That call wraps after its fourth argument with the lambda aligned far to the right, and the wrapped line is probably over the limit. The fix is to break right after the opening parenthesis and put all the arguments, lambda included, on one indented continuation line. Doing it by hand risks drifting from the formatter's choice, so I take its layout. Nothing about the call changes: same arguments, same 20000 and 1000, same lambda.

The same pass touches UiDriver::waitForNewDialogAnswering. There the SendMessageTimeoutW call and the deadline throw are too long and get wrapped. In the header, the trailing comments on m_waitStart, m_target and m_bReplace drop a space of padding. None of this changes behaviour, so no new test is needed. The existing test should still pass as before.